Two copies of the device manager can work on the same device at the same time. This includes two runs pointed at one simulated device folder. Nothing stops the second copy, so both talk to the hardware or the folder at once. When they finish, the one that exits last overwrites the simulated device's saved state with whatever it read at start. A second run on a device that another program holds should be refused right away. The refusal should name the holder, and that run should leave the device's stored state untouched. The first run should end as if it were alone.

Right now App builds its links (the drive cache, mass storage, raw disk, USB pipe, serial) straight over the platform services and hands them to the device context. Nothing checks whether another process has the same device open. In the destructor, App waits for the reporter's senders and then calls SaveSimulatedDevice unconditionally. So a second run on the same --sim-dir writes back a snapshot it read at its start. That snapshot may predate whatever the first run wrote.

I want a lock per device that the operating system drops on its own when a process dies. On Linux that means flock on files in the session's runtime folder. AppServices gets a locks pointer, the same as the other services. In Platform::Init, `Use` fills it from a default FlockDeviceLocks when the caller gives none. Tests then inject their own lock folder, because simulated devices of tests running side by side share names. The locking logic lives in a DeviceLockSet member, deviceLocks. It takes the log, the locks, the drives, USB and serial, and a key for the simulated device. It is declared after the links and goes into the device context. From there detection and the connect gate can probe and refuse with a "device in use" message naming the holder. The refusal text and the gate are in other files that I still need to check against this wiring.

The simulated device needs a name that every run agrees on. That name is the folder plus the model. I make the folder absolute, then use weakly_canonical so that "sim", "./sim" and a symlinked path give the same key. weakly_canonical also works when the folder does not exist yet, because a first run creates it. If either call fails I keep what I have and do not abort. The key reads "sim:<folder>/QL%03ld". The model comes from sim::ModelFromName, so the key matches the model's own form. When there is no --sim-dir, the simulated device is private to this run and nothing else can reach it. In that case I set privateDevice and pass a null lock service, so that run never waits on or reports a lock.

Right after construction I call deviceLocks.HoldSimulatedDevice() and keep the result in simulatedDeviceHeld_. That member defaults to true, so runs without a simulated device still save as before, since saving is harmless there. The destructor saves only when the device is held. A run that was refused then leaves the holder's state alone. I considered taking the lock inside Simulate, but the log is not ready at that point. The link objects also need the lock set to gate raw access, so the lock belongs to App and not to Platform.

Doing this touches the AppServices header (the locks field, the DeviceLockSet member, the held flag) and the device context constructor, which now takes the lock set. The test fixture also changes. Simulated drives have no disk node, so detection would never lock them. A fixture wrapper that names each drive "/dev/sim<letter>", like the Linux drive system does, makes the locking run in tests.

Tests should pin down three things. A second program run on a folder whose first run is stopped mid-work should exit with code 1, report result 128, name the first, and leave the saved state as the first run wrote it. In the operation window, a drive locked by another holder should show the device-in-use refusal in English and Korean with the holder's name and pid. A run without a sim folder should keep working with no locking at all.